Each dialog that runs a device search shuts the finder down by hand. It asks the finder to stop, then disposes of it with a timeout, a log category and a label. The three callers repeat the same code and could drift apart. Tearing down a search should be one consistent call that every dialog uses.

Today retireFinder checks m_find, calls requestStop on it, and passes it to ThreadStop::dispose with CBorcastFindIp::kStopMs, lcDiscovery() and the text "the device search". Then it clears the pointer. CDlgConnectDev::retireFinders does the same for two finders, requesting stop on both before disposing of either. CdlgFormat::stopFinder does it too, but logs under lcAdmin(). The knowledge of how to stop a finder (its timeout, its label, the two steps) lives in each dialog instead of in CBorcastFindIp. I'll add a static CBorcastFindIp::retire that does both steps, and each caller becomes one call. That lets me drop the LinkLog and ThreadStop includes here.

One edge case: CDlgConnectDev loses its separate stop-then-dispose passes, so the two finders now shut down one after the other. The admin dialog's logging probably moves to whatever category retire picks. A test should check that retire stops the thread within kStopMs and that the pointer is cleared afterwards.